Money formatting is slow enough to matter on screens that format every amount they show. Today toBrString produces a plain string with toString, strips the sign, splits at the dot, inserts thousands marks one at a time and glues the pieces back together. That is several temporary strings per amount. Both the plain and the Brazilian forms should be built directly, with output that stays exactly as it is now. That covers rounding to the asked decimals, negatives that round to zero showing no sign, thousands marks, and the extremes of the 64-bit range.

Right now toString clamps decimals, rounds the raw value with roundDiv by kPow10[Decimals - decimals], and takes the magnitude as unsigned so INT64_MIN does not overflow. It then builds the whole part with QString::number and the fraction with rightJustified, and prepends the sign. toBrString runs on top of that. It re-parses the result, removes the '-', finds the dot, inserts '.' every three digits from the right and joins with ','. The work is correct but allocates several strings for every amount. Because screens format every amount they show, this adds up.

I want a single helper that writes the rounded integer from the right into a small char buffer. It writes the fraction digits first, then the decimal mark when decimals is above zero, then the whole digits, with a '.' before each group of three when thousands is on. The sign goes on last. The result is one QString::fromLatin1. Both public functions then only clamp decimals, round, and call the helper with '.' and no grouping, or with ',' and the caller's grouping flag. I prefer this to patching toBrString to skip the re-parse. The other way still pays for the QString::number pieces, and the layout rules would remain in two places.

I need to check the edge cases carefully. The sign is taken from the rounded value, so -49 at two decimals rounds to zero and prints "0,00" with no minus, the same as now. The do/while loop always writes at least one whole digit. A whole part of exactly 1000 gets exactly one mark. INT64_MIN still needs the 0ULL minus trick. The buffer is 64 chars. At most 19 digits, 4 marks, a decimal mark and a sign fit easily. Decimals above Decimals or below zero fall back to Decimals in both functions. toBrString used to get that from toString, so it now has to clamp itself.

A table test should pin both forms side by side. It should include zero with and without decimals, rounding at the half in both directions, a negative that rounds to zero, and a grouping boundary. It should cover thousands on and off, an out-of-range decimals value, and INT64_MAX and INT64_MIN.